Every answer the loaders fetch is handed back in the order it came, so one large list that is still being read holds up everything behind it. That includes answers that have nothing to do with it, such as a failed fetch for a different file name, even though they need no reading at all. The screens wait for no reason.

Ordering should hold only where it matters. An answer for the same file name must still follow the earlier one. Answers that rewrite the enrolment rows must keep their order among themselves. Every other answer should come back at once.

The loaders read list answers off the main loop, on the background pool. The existing test for this, ListAnswersAreReadOffTheMainLoopAndHandedBackInTheOrderT…, checks that answers come back in the order they arrived, so an older answer never replaces a newer one in the store. As I understand it, that order is one line for all answers. A cheap answer, such as an HTTP 500 for an unrelated list, therefore sits behind a 30 MB channel list until that list is parsed and mapped.

The order only protects two things. The first is the file an answer is stored under: two answers written to "recommend.json" must land in request order, or the older one wins. The second is the enrolment rows. The enrolment lists (kUserCourse, kClassCourse) and an elect's or unelect's whole answer (kWholeAnswer) all rewrite the same rows. An elect handed back before an earlier enrolment list would be overwritten by stale data. So I want lanes. An answer is keyed by its file name, plus an enrolment lane when changesEnrolments holds for its type. It waits only for earlier answers that share a lane. I could drop ordering entirely, but that loses both protections. A lane per request type is also wrong, because notice!list can be stored under recommend.json, and file names are what actually collide.

The edge cases are the ones the new test builds. An elect refused with 500 needs no reading, yet it still has to wait for the enrolment list before it. A failed download whose name is the home page's must wait for the home page's answer even though its URL differs. A failed fetch of course!list for course_12.json shares no lane with anything, so it must come back while the pool is held. Once the pool is let go, all five answers must arrive, with "enrolments" before "elect" and "home page" before "home page's name again". The test holds the pool with HeldPool and waits after each of the first four requests until it is counted and no transfer is active, so the arrival order is fixed. It then drains the main loop and checks that only "another list" has been handed back. It checks relative order with find rather than exact order, since answers in different lanes may interleave freely.

Alongside this I am changing groupsOf. The home page's groups are copied whole today, and a group may hold a hundred thousand tiles. Each group should become a shared_ptr<const json> that the screen keeps as mapped. The tiles are copied once, whether or not a tileKey filter applies. The test EachListKeepsTheMembersWhoseIdsHaveTheirForm reads groups through jsonlist::all<json>, so it must switch to jsonlist::all<std::shared_ptr<const json>> and dereference with group->at. Any other reader of those groups probably needs the same change, and I still need to check for them.

Other pieces move with this: mapAnswer moves to listmembers::mapMembers, downloadJSONData takes its lanes from answerorder::lanesOf(fileName), and the storage side gains a transactional storeAllEnrolments. Those have their own tests. This file pins down the lane behaviour and the shared groups.